The window asks the encoder about clips (a picture at a time, where a copy cut starts, how long a clip plays) by starting a new encoder process for every question, and each process opens and decodes the clip from the beginning. That is slow when the window asks many questions in a row. We want one long-running encoder that reads questions one after another on standard input and answers each on standard output. The command-line fuzz target should also cover this mode, both how the command line is parsed and how the streamed questions are read.

The fuzz target today splits its bytes at NUL into arguments and feeds them to parseProgramCommand. On success it checks the result by alternative: encode options, PictureRequest, KeyFrameRequest (non-empty input, `at` not negative), and otherwise LengthRequest. The new QuestionsRequest alternative would fall into that last branch, and std::get<LengthRequest> would throw. So it needs its own branch. The command stands alone, so the only thing I can check is that exactly one argument is non-empty. I count non-empty arguments rather than all of them because splitting at NUL can leave empty pieces. Probably the parser skips those, but that still needs a look.

The streamed reader is new surface, and a fuzzer suits it well. It takes a FILE*, so I can hand it the same bytes through fmemopen in "rb" mode without writing them to disk. I only do this when size is above zero, because fmemopen over zero bytes is unreliable. I loop until the result is an error or holds no question. That is how I read an empty optional: a clean end of input.

For each question, every argument must be non-empty and free of NUL. The total of the argument sizes, plus one terminator each, must stay below kMostQuestionBytes. This pins down what matters: truncated questions, a stray extra NUL, and oversized input never produce a malformed argument list and never run past the limit. I also have to close the stream afterwards, and add the includes for algorithm, cstdio and Questions.h.